Signing out does not remove everything the account left on the device. Avatars stay in their folder. Cached favicons still name the domains of the user's links. Rows deleted from the store can still be read in the database's free pages and write-ahead log. The crash-report and analytics files keep the user id. After a sign-out, no file should still contain the account's notes, links, file names or, in the reports and usage events, its id. The report and event records themselves should stay, without the id, so diagnostics survive.

Today the sign-out test asserts that the avatars folder still holds its `item.bin` after the wipe, so keeping avatars was the intended behaviour. That now has to flip: the assertion should require the folder to be empty. The wipe side clears `folderAvas` alongside the thumbs and temp folders. It also empties the image cache, where the favicon files name the domains of the user's links. None of the existing checks look at the store's raw bytes, the image cache or the report files, so an end-to-end test is needed that reads everything left on disk.

I'm writing `signOutLeavesNothingOnDisk`. It builds a marker string from the current time, so a stray match from an earlier run is unlikely. It inserts 60 notes, each with a link and a file, and saves after every note so the data spreads across many pages and log frames. Each note's comment repeats the marker 40 times to make it bulky. Then it deletes ten of those notes with `removeWhere` over a `Predicate::in` on `postId`, and checks that exactly 10 rows go. Those deleted versions are what would linger in free pages. A store wipe that only deletes rows would pass a row-count check while the bytes remain in the file. That is why the test greps the files instead of querying the store.

For the reports, I set the user id on `CrashReporter::shared()` and `Analytics::shared()`. I record an error whose message embeds the uid, and log an event with the uid as a parameter. I also drop a fake favicon containing the lowercased marker domain into a nested folder under `imageCacheFolder()`. That way the test checks that whole subtrees go, not just top-level files.

After `runToCompletion(ServiceSignOut)` returns success, I walk `documentsFolder()` and the parent of the image cache recursively, including hidden and system files. Every file must be free of the marker in both cases. The `.jsonl` files must also be free of the uid. I limit the uid check to those files because the reports are where the id is meant to vanish. Elsewhere the uid could probably appear for ordinary reasons, and that still needs a look before widening the check. I also assert that the store file is still among those files and that its `-wal` file has size zero. The store is scrubbed in place rather than deleted, and deleting it would be a different design with its own reopening concerns. The cache folder must be empty. Both singletons must report an empty user id. `recordedErrors()` and `loggedEvents()` must still be non-empty, because the intent is to forget the user in the reports, not to throw the diagnostics away.

One edge case sits on the wipe side. A previous wipe may have been cut short after the settings were reset, so the settings' uid and the store owner can differ. Both ids have to be collected before the store is cleared, then deduplicated with blanks dropped, and forgotten afterwards. This test covers only the common case where they match. The log file is truncated too, but it lives in the app data location. Whether that folder falls under the two roots this test walks is unclear to me, so I don't rely on this test to check the log.

The test file needs new includes: the Analytics and CrashReporter headers, the private-folder header for `imageCacheFolder()`, the store errors header for `reportError`, and `QDirIterator`. The image loader also has to take its cache folder from the same `imageCacheFolder()` helper, so that the path the test creates, the path the wipe empties and the path the loader uses all match.